When a head is read, the element numbers in its file are treated as pool slots. A number far beyond the records wastes slots, and a file can collide with another open head's slots. The numbers should only name elements, and line points inside feature lines need this too.

At present the featureline3 and featureline2 readers call read_elements_all on their chain of line points and keep whatever numbers the file gives. head3::readLists is being moved to use a SlotMap per list, so it can translate stored references into real slots and keep the file's numbers for a later settle(). Line points live inside each line's own chain, so they need their own map per line. I will give each reader a local SlotMap and, when readingNumbers is set and the stream is still good, append the line's index together with map.take() to readingNumbers->linePoints. A per-line entry is better than one shared map, because line point numbers only make sense within their own line.

featureline3 already saves `self` from Index<featureline3>::active and restores it at the end. featureline2 does neither, so I add the same save and restore, since reading nested elements may change active. A test should check that a file with scattered or very large numbers gets compact slots and writes back the same text.